The test helper that fills a memo with every kind of printable item leaves out the patient's details under his name and the e-mail line in the header. Tests that walk the pages of each command therefore never check where those items land. Every item should be present.

fillEveryItem sets up the memo text, the drug text and the renewal choice. Its comment says it puts every kind of item on the pages of Normal, Cent and Certificat. That is no longer true once the page can carry the patient's lines (sex, birth date, weight, height) and an e-mail line in the header. With the header e-mail and the patient's known fields left empty, those lines are probably never drawn. So any test built on this fixture misses overlaps or misplacement involving them. I fill f.header.email, and I fill f.patient.known with sexe, birth, weight and height. Weight and height are DatedMeasure values with a date and a string. I update the comment so it names these items.

Adding the data to the shared helper is better than writing a separate fixture for them. It keeps one place that defines "everything on the page", so the tests that loop over commands cover the new lines for free. Those tests should still pass. I should still check whether any of them assert exact positions or counts that now shift because the extra lines push content down.